Opening or loading a table from disk first copies the whole file into memory and then parses the packet from that copy. For large table files this doubles the memory footprint during a load and spends time copying bytes that are only read once. Table reads and loads should parse straight from the file's contents without an up-front full copy. The existing "Cannot open file" and "Missing data provider or data packet" errors should stay the same.

Today `TableFiles::read` and `TableFiles::load` both go through `readTableFile`, which calls `readWholeFile` to pull the entire file into a `FileBytes` buffer. It throws "Cannot open file %s" when the status is not `FileRead::Done`. The parser then works on `file.text()`. I want to map the file instead. A `MappedFile` built from the path with the same `FileRead` status out-parameter keeps the error path unchanged. So I shrink the helper to `checkOpened`, which only checks the status and throws. Each caller constructs the mapping itself, because a mapping can't be returned by value the way the buffer was, and it has to stay alive while the parser runs.

The catch is lifetime. The parsed records may currently hold views into the buffer, so once the bytes live in a mapping, `readDataPacket` has to know about it. I pass `&file` so the parser can copy out or pin whatever it keeps before the mapping goes away. That signature change in `readDataPacket` still needs doing and a look at its other callers. In `load` the scope still closes before `table.assign`, so the file is unmapped before the table takes the records. The empty-file check stays, and I should confirm that mapping a zero-byte file gives `Done` with size 0 and not an open failure. Tests should cover the empty-file error, a missing-file error, and records that stay readable after the mapping is released.